The screenshot tool that walks through the application's windows and saves a picture of each does not cover the archive yet. The archive list, the archive options, the report view of an archived entry and the copy-areas dialog are never photographed, so they are never checked for looks or layout. Nothing catches a window that grows too wide either, which matters because installers work on laptops. Please add the archive windows, filled with realistic Polish data including very long client folder paths, and make the run fail when any captured window is wider than a 1280-pixel laptop screen.

Right now the shots program builds the main window and a series of dialogs, and passes each one to Save, either directly or through ShootModal. Save grabs the widget into a pixmap, writes it as a PNG into g_folder, and counts a failure only when the file cannot be written. The last block before Qt's own dialogs is the differences dialog. After that come the Polish Qt dialogs, and none of the archive windows appear anywhere.

The first gap is simple: the archive windows never get captured. The second gap is that Save checks only whether the write worked, never what size the picture is. A dialog showing a long file path can quietly stretch past any laptop screen and nobody notices. I want Save to keep the grabbed QPixmap in a local, save it, and also compare its width against a constant kWidestWindow of 1280. Too wide prints a message with the name and both widths and bumps g_failures, the same counter the write error uses, so the run fails the same way. The comment says 1280 device pixels, at 150 % too. Whether grab() reports widths in device pixels under scaling probably depends on how the tool sets its scale factor, and that still needs a look.

For the archive windows I need an archive that belongs to the run and is thrown away afterwards. A QTemporaryDir holding an SQLite ArchiveDatabase does that without touching the user's real archive. I fill it with twelve entries. Each is a copy of the current settings with one of three Polish site names, cycled by index, written into the comment, converted through Utf8ToCp1250, which means including model/Cp1250.h. The events cycle through AllConfigEvents with i % 6, which assumes that list has at least six entries, so I should check that. Each entry is shifted back by an hour per index so the dates differ. Odd entries get a COM port, and even ones get a deliberately deep path full of Polish diacritics and typographic quotes, so the list has to elide paths. This is exactly the case the width check is meant to catch.

If Open fails, the dialogs are still shown, just over an empty archive, and shown stays a default ArchiveEntry. That keeps the tool running instead of aborting. An empty report may look odd in that case, but it does no harm. The last appended entry is kept as the one to show in ReportViewDialog, with EntryReportLines producing its text and a Polish title that carries its id. I am assuming Append fills in the id; if it does not, the title shows a default id, so I need to check that. CopyAreasDialog gets the same deep path, so its elision is tested too.

All four windows go through ShootModal with the main window as parent, just like the differences dialog. This needs the archive dialog, entry actions, options, copy areas and report view headers, plus QTemporaryDir. On the recorder side, the PostgreSQL password refusal text moves into ConstsZVX so the message lives with the other strings. That is related cleanup and does not affect this tool.

What the run should establish: the PNG files archive, archiveoptions, reportview and copyareas are written, and none of them, nor any earlier shot, is wider than 1280 pixels. If something is, g_failures is non-zero and the run reports it by name.